When the system cancels a touch in the middle of a press on a menu item (for example when the touch is interrupted), the menu should unselect that item without activating it and go back to waiting. It must then accept the next touch normally. This behavior has no test coverage, so a regression could go unnoticed.

The menu tests already cover taps, callbacks that remove the menu or item, and leaving the scene while a touch is tracked. None of them covers a cancelled touch. A cancel has to end the tracked touch differently from a touch-end: the selected item should get an unselected note but no activate, and the menu state has to go back to WAITING. If the cancel path left the menu tracking, the next touch would be ignored. So I'm adding a test that uses the existing two-item helper. It begins a touch on item a at (150,125) and sends handleTouchesCancel at the same point. It then expects the journal to hold exactly "a:selected" and "a:unselected", and expects getState() to be WAITING.

Next, tapping item b at (350,125) has to end with "b:activate". That proves the menu accepted the following touch and is not stuck on the cancelled one. Whether the menu code itself needs a fix still needs a look against the cancel handler. While I'm in this file, I'll also fold the JournalItem constructor onto one line and use two spaces before the closing namespace comments, to match the formatter.